Each new picture handed to the export's picture queue is copied whole so it can be compared with the next frame. For large or long animations that copy is wasted work on every distinct frame. Keep the identical-neighbour merging, without the copy.

Right now `PictureQueue::add` takes the frame by const reference. When the frame differs from the held one, it flushes the held picture, then copy-assigns `bgra` into `heldFrame_`, then scales. I can swap the buffers instead of copying. That means taking `FrameBytes&`, scaling from `bgra.data()` first, and only then swapping it into `heldFrame_`. After the swap the caller's buffer holds the previous frame, or is empty the first time, so the doc comment has to say that.

Swapping is only correct if the caller decodes each frame afresh into the buffer. If the decoder applies deltas on top of what the buffer already holds, it would now build on the wrong frame. So I still need to check every caller, and check that the decoder resizes the buffer. A test should pin down that merge counts and durations stay unchanged, for example with pictures {0,0,1,1,1,2}.